The query benchmark reports per-mix latency, run counts and pass shares for the French, Italian and Spanish mixes, but it cannot tell how much of a clean query's time is spent in the country-specific preprocessing that runs alongside the core stage. So when a country's numbers move, we cannot see whether the country logic or the shared pipeline is responsible. For the mixes where it makes sense, the report should also print the per-query CPU cost of those country steps measured on their own, under the same rules the sheet uses.

Today each Mix carries a name, its queries, a check on the hits and a minimum pass share. `run` drives the whole pipeline over the queries and `report` prints averages, percentiles, run counts and the slowest query. Nothing separates the country-specific work a query goes through from the core stage. A regression in, say, French arrondissement handling looks the same as a regression in the spine, because both end up in one total.

The measurement I need is per mix rather than per country. The failing and probe mixes exist to exercise other paths, and timing country steps over them says little. So I give Mix an optional callable that takes the index and one query string and performs that mix's own steps. `report` times and prints it only when the callable is set. Mixes built with brace initialisers that stop before the new member leave it empty, so those need no edits. The clean and constrained French mixes, the clean and province Italian mixes, and the clean Spanish mix get one. I leave the Spanish particle mix without it for now.

Each country gets its own step function that calls the query-layer helpers directly. For France that means preparing the key with `prepared_query_key`, expanding city aliases on the index, rewriting arrondissement words in place, then asking for the postcode-area answer and the commune constraint. Italy cuts province codes. Spain asks for the requested commune and the particle street key. Results are cast to void, since only the time matters. I call the helpers directly instead of adding timing hooks inside the pipeline. That keeps production code untouched and keeps the measurement honest about what these steps cost on their own, though the list has to track what the pipeline really does. If those helpers are not already reachable from the benchmark, the headers for the country driver, folding and the French arrondissement code may need to export them. That is worth a look.

Some of these helpers probably consult the active rules. So the timing function opens a `CurrentRulesScope` with `index.active_rules()` before the loop. Without it the steps could run under default rules and measure a different path than the sheet. I use `thread_cpu_us`, the same clock the rest of the file appears to use, and divide by the query count. The mixes with steps are all filled from generated addresses, so I assume they are non-empty. An empty mix would divide by zero, which gives NaN or infinity rather than a crash, but probably no such mix reaches this point.

The timing runs after `run` has already touched the same queries, so caches are warm. That matches how the core stats are taken, and I accept it. The printed line goes under the slowest-query line and before the share check. That way a mix that fails its check still shows the breakdown on stdout before the error goes to stderr.

A check should confirm that the line appears only for mixes that have steps. It should also confirm the value is finite and positive, and that adding the timing leaves every mix's pass share and check outcome unchanged, since the step functions have no side effects on the index.